The delete methods on nets are hand-written bodies that all follow the same pattern. INorvElectricalNet::DeletePinPair and DeleteAllPinPair, and INorvPhysicalNet::DeleteFromTo and DeleteAllFromTos, each spell out the same sequence: open the op, enter for write on the receiver, then delete one child or every listed child. A private helper for deleting one child lives only in this file's anonymous namespace, so other files cannot use it. I want these methods to share one common definition with the rest of the API, so the boilerplate stops drifting. Public behaviour and results must stay exactly as they are.

At present this file defines OwnedOrListed and DeleteChild in its anonymous namespace. DeleteChild looks up the live record. If there is none, it fails with FailNotExist. If the record is the wrong kind, or is neither owned by the receiver nor contained in the list field, it fails with FailNotChild. Otherwise it calls DeleteObject and then c.Done(). The four methods differ only in class, op name, receiver kinds (kEN or kPN), list field (Field::pinPairs or Field::fromTos) and element kind (PinPair or FromTo). DeleteAll* calls DeleteAllListed and then c.Done(). The same shape appears elsewhere, for example in IObjectNorv::DeleteAllConstraints, which can use the same delete-all macro.

The cause is simple duplication, plus a useful helper trapped in file-local scope. I plan to move OwnedOrListed and DeleteChild into the shared internal code: declare them next to DeleteListed and DeleteAllListed in the header, and define them beside DeleteObject. The single-child and delete-all methods then expand from LUMO_DELETE_CHILD and LUMO_DELETE_ALL. Their parameters are class, method, receiver kinds, list field and element kinds. This matches the macro style the project already uses, such as LUMO_FILTER_ITER. I prefer this over a templated helper function because every method still needs its own LUMO_OP name and signature, and a macro with #Method produces both. I keep DeleteChild, with its "owned or listed" rule, separate from the existing DeleteListed, since the two checks likely differ. Folding them together would change which objects count as children.

Edge cases to preserve: the op name string must stay exactly as before ("DeletePinPair", "DeleteFromTo", and so on), since hooks and error text probably key on it. Write-entry must still happen before any lookup. DeleteChild returns c.Done() itself, so the macro must not call Done a second time. The delete-all variant, by contrast, must call Done after DeleteAllListed succeeds. A moved OwnedOrListed must not clash with any other file-local helper of the same name, which still needs a check. The unchanged INorvPhysicalNet::DeletePin stays hand-written.

Tests should pin down several results. Deleting a pin pair or from-to by a nonexistent index gives the not-exist failure. Deleting an object of the wrong kind, or one not owned or listed, gives not-a-child. Deleting a valid child removes it and completes the op. Delete-all empties the list. Calling any of these on a read-only or wrong-kind receiver still fails at EnterWrite.